The matrix view and the line plot each work out their own colours for protocol conditions with copied code. If one copy changes, a condition can get different colours in the two views. Both views should get condition colours from one shared place, so a condition always looks the same.

Today ViewMatrix::prepareConditions and LinePlot::plotAll each build a list of distinct condition names in order of first appearance. Each then gives the k-th name a hue of k times 360 divided by the golden ratio, divided by the number of distinct names, with saturation 127, value 242 and alpha 255. The formula is the same, but the two copies group the arithmetic a little differently. I will move it into the Colormap namespace as a function that takes the raw name list, duplicates included, and returns a name-to-colour hash. It will compute k * hueSpread / count, which is LinePlot's grouping, not ViewMatrix's.

Removing duplicates inside the function means LinePlot no longer has to. Its combo box can then use the hash keys, and sorting them makes up for the hash having no fixed order. An empty list returns an empty hash and never divides. A test should check that duplicates are ignored, that hue follows first appearance, that the first name gets hue 0, and that the saturation, value and alpha are exact.